A line cut with huge point coordinates or a huge thickness can exhaust the machine's memory. The scanner places every sample of the line as soon as the line is built, before anything checks it against the picture. That costs one place per pixel of length times the thickness, and the check that would refuse the line runs only afterwards. Such a line should be refused with a clear message before any memory is spent. Thickness should have a sensible upper limit tied to the picture. When the places truly cannot be had, the run should end with an out-of-resources error naming the memory needed, not crash.

Today the StripLine constructor does all the work. It walks the points and sums the segment lengths into length_. It builds a vector of sample positions one pixel apart, plus the last point. It reserves samples times thickness taps and fills them. Its only guard is an early return when length_ is not positive or thickness_ is below 1, and its comment says checkFits() refuses those later. checkFits() needs the picture's size, which the constructor never has. So a line whose points lie far outside any picture, or one asked for millions of samples thick, is fully traced before it can be refused. The intermediate "along" vector of doubles adds to the cost.

I will split the work. The constructor keeps only the length, which is cheap and which length() reports. A new trace(pictureWidth, pictureHeight) calls checkFits() first, so points outside the picture, zero length and zero thickness are refused before any allocation. Only then does it place samples. I am dropping the "along" vector and computing each sample's distance from its index instead: i for every sample but the last, and the full length for the last. The count is ceil(length - kSameSample) + 1, which matches the old loop's condition.

Points inside the picture bound the length, but nothing bounds the thickness. So checkFits() also needs a maximum. Taps farther across than the picture's diagonal land outside the picture wherever the line runs, so they only repeat edge pixels. That gives maxThickness as 2·ceil(diagonal)+1, with width and height clamped to at least 1 so the bound stays meaningful. The refusal names the picture size, the limit and the thickness asked for. This is better than an arbitrary fixed cap, because it scales with the picture and rejects nothing useful.

Even a line that fits may need a lot of memory: a long polyline with a thick stroke on a big picture. I compute samples, taps and bytes as int64_t so the product cannot overflow. I ask memoryAvailableFor() first, because on systems that overcommit a reserve may succeed and the process is killed later. I still catch std::bad_alloc from the reserve as a fallback. Both paths throw EOutOfResources with messages that begin with the same text, giving sample count, thickness and the size in MiB rounded up. The taps are built in a local vector and moved into taps_ only at the end, and samples_ is set after that. A failed trace therefore leaves the object as it was.

Callers must now trace. In placeCuts the picture's size is known, so that is the place. cut.line is a shared pointer, probably shared with the parsed options, so I will trace a fresh copy made with make_shared and store that in the cut. A sound-only file has no pictures. There I skip tracing, samples() stays 0, and the empty result is refused further on. The header comments for trace(), samples(), the taps and checkFits() need to say that nothing is placed before tracing and that thickness has a limit.

Tests should pin the boundary: a line exactly maxThickness thick must still scan, and one sample thicker must be refused by checkFits before any allocation. Points far outside the picture should also fail with the convert error and not exhaust memory. Forcing real memory exhaustion probably needs the test run in a child process with a limited address space.